The interactions list reports that two entries feed, bleed, counter-feed or counter-bleed each other based on swapping them in the Diachronic Order. When other entries lie between the two, a swap also moves each of them across those entries. An item's result can then change because of an in-between entry, and the pair gets blamed for it. I want each pair judged only on what the two rules do to each other: does their relative order, and nothing else, decide the item's result? The report and UI wording should say this too.

Right now `addSwaps` builds `swap.order` by exchanging the entry at `k_` with the one at `j`. `trySwap` then derives that order from `k_` and compares the result with `path.good`. With a gap between the two, A ends up after every entry in the gap and B before all of them. So a change in result may come from B now running ahead of some middle entry, or A now running after one. Those effects have nothing to do with A and B. The skip test had to guard for that. It let the item through if A would alter the word it meets, if B applied in the run, if B would alter the word A meets, or if A would alter the word B meets at its old place, `alters_[path.before(swap.with)]`.

My fix is to take B out of its place and bring it up next to A, in two orders. In "kept" it sits just after A. In "swapped" it sits just before A. In both, B has crossed the in-between entries the same way, so comparing kept with swapped isolates the pair. That is better than comparing the swapped order with the original path. The original path still leaves B separated from A, so the middle entries would leak back into the comparison. It does cost a second derivation. The exception is when `swap.with == k_ + 1`: kept is then exactly `places_`, so I can reuse `path.good`, and I can read B's application by binary searching `path.applied`. Otherwise kept is derived from `k_ + 1`, because nothing before that place differs. Swapped is derived from `k_`. In both, the watched position is `k_ + 1`, which holds B in kept and A in swapped. That gives `bSecond` and `aSecond` directly. The index where the order rejoins the run stays `persistent ? n_ : swap.with + 1`, because the two new orders match `places_` after `j`.

Since the two are now neighbours, they meet the same word, `path.words[met]` with `met = path.before(k_)`. If neither A nor B alters that word, either order passes it through unchanged and the result is the same. So the skip condition becomes just `!persistent && !aFirst && !bFirst`, and the old `bSecond` and `alters_` checks go. A persistent entry may reapply later, so that case is never skipped.

The wording elsewhere should follow the new meaning. The header comment on `Interaction` and `findOrderFixes`, the interactions text in the fixes report, and the label on the interactions tab all still speak of swapping and need updating. A test should build an order A, M, B in which M interacts with B and A does not. The old swap would report a relation there, and the new code must report none. Further tests should pin down the adjacent case reusing the path, a persistent entry never being skipped, and each of the four relations coming out right for a real pair with entries between them.